A VST3 file can hold several plug-ins, but Velmarin treats each file as one instrument. The plug-in menu shows a single item named after the file, and loading it always takes the first plug-in that fits. A user who wants the second instrument in a collection bundle has no way to get it. When a file holds more than one instrument, Browse should offer each of them in the file's order. The one the user picks should fill the slot under its own name, and from then on the slot's menu should list every instrument of that file.

The slot menus now build one item per path, named with the file name without its extension, and they keep only the item id to name and item id to file mappings. With a multi-plug-in file, that file stands for whatever plug-in loads first. The processor and the check cache are being extended to take a plug-in name alongside the path, so the editor side has to carry that name. The menu needs a third mapping from item id to plug-in name. Browse needs a step that checks the chosen file and, if it holds two or more instruments, pops up a choice menu instead of loading straight away. I filter only on isInstrument, even for the MIDI slot. Whether an instrument produces MIDI only shows once it is created, so loading is where that rejection belongs.

For the regular menu I'd rather not check files while building it, because that would run the out-of-process checker on every open. Instead it reads what a check has already listed. A file that has never been checked, lists fewer than two plug-ins, or has no instruments stays a single item named after the file, and that item's plug-in mapping must be cleared so a stale name doesn't leak in. The choice menu reuses the slot's first item id and the same finish callback. It targets the last menu button so it appears in place.

The test points the check cache at a temporary folder through XDG_CACHE_HOME so that nothing is listed beforehand. First it checks that the unchecked file shows as one "Collection" item. Then it offers the file and dismisses the async menu. It expects "Collection Synth" then "Collection Arp", and feeds the second id to pluginMenuFinished. The slot should then hold "Collection Arp" as both the instance name and the pluginName. Finally the menu should list both instruments in order.